Each call from a Lua script into a native method rebuilds the method's functor from the closure's upvalues before it runs. This work repeats on every call, including hot per-frame calls such as drawing and trajectory updates, even though the functor never changes after registration. Native calls should do less fixed work per call and behave exactly as they do now.

Right now `LuaState::dispatch` reads upvalue 4, the publishing object's liveness cell, to find the state. It then calls `readFunctor` to build a fresh `LuaFunctor` from the earlier upvalues and passes that to the method. The functor is fixed once `LuaObject::registerClosure` pushes the closure, so rebuilding it on every call is wasted work. My plan is to have `registerClosure` allocate one full userdata as a fifth upvalue. It holds a copy of the functor and the cell pointer, and dispatch reads both from that single userdata.

The existing upvalues stay, because other code, probably `getDispatchData`, may still read them. I need to check what else reads the cell upvalue. The liveness check has to stay equivalent. It used to test the cell pointer and then its contents. Now it tests the record and then `*record->cell`, which assumes the copied `m_cell` pointer is never null while the closure exists, so I should confirm that. The coroutine guard and exception mapping stay as they are. A test should call a method through a closure, destroy the publishing object, and check that calling again returns nothing instead of crashing. It should also check that arguments still reach the right method.